Calling WaitFor on a thread that was created suspended and never started hangs forever. Subclasses that do Terminate then WaitFor in their own destructors deadlock whenever the thread was never started. Waiting on such a thread should return rather than block.

Right now only the TThread destructor accounts for suspension. When the thread isn't finished, it calls Terminate, then Resume if Suspended, then WaitFor. WaitFor never checks suspension itself. A derived destructor runs before the base destructor, so a subclass that calls Terminate and WaitFor on a never-started thread waits on a thread that will never run. The same happens when a user calls WaitFor directly. I'll move the resume into WaitFor, right after the null-handle check. Every joiner then benefits, and the base destructor can drop its own Resume because it goes through WaitFor anyway.

Edge cases: if Terminate was already called, the resumed thread should skip Execute. I still need to confirm that the thread entry checks Terminated before calling Execute. A resumed thread that synchronizes while the main thread joins is already handled by the loop that serves queued calls. Tests should cover a suspended SyncingThread destroyed without ever running, with its counter staying at 0. They should also cover a thread created suspended that runs only after Start.